The grid class does not build: HasControlGraphic is declared twice in the class and defined in two source files, and the two definitions disagree. One should remain, and it must still treat a bit-button cell as holding a control graphic, as the other one did.

Here HasControlGraphic resolves the merge base with BaseCell, then switches on GetCellType. It returns true for the four check box kinds, ctRadio, ctRadioButton, ctButton and ctBitButton. The other file's version has a guard for negative ACol or ARow, uses BaseCellType, and relies on IsCheckBoxType. It does not list ctBitButton. A second declaration in the class, next to IsPasswordCell, makes the class itself ill-formed. The two definitions would also collide at link time.

I keep the other file's version because of its negative-index guard and shared helpers. I drop this one and its extra declaration. Before that I add ctBitButton to the kept version so bit buttons keep their behaviour. I still need to check that IsCheckBoxType covers ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. The same build-cleanup pass also has to deal with a second OnCanAddRow member in the class and with uses of ShowModifiedEnabled in the validate paths. A test should check that HasControlGraphic is true for every control type, including ctBitButton and merged cells, and false for negative indices.